There is no way to take a face from a BMP picture today. The "Загрузить грань из bmp-файла" command should read the chosen picture, turn its point pixels into "original.txt", and set the four face-size fields to the picture's width and height. It should then show the new face in the source view. A picture that cannot be used must leave everything as it was.

Core today gets its working state from FaceModel, SpriteEncoder and PreviewCanvas, and its commands render from whatever point file and size fields are already in place. Nothing takes a picture in. I plan to put the decoding in a separate BitmapImport base. It is built from the controls like the other bases and provides load_bitmap and point_lines. Core's command then only puts the pieces together: it loads, writes point_file_path() with save_file, fills Edit5 and Edit3 with the width and Edit6 and Edit7 with the height, and calls source_surface() so the view shows the new face.

Order matters here. The picture is decoded first, so a refused picture throws before anything changes. The file is saved before the fields are touched, so a failed write leaves the old file and the old sizes together, which is what the header comment promises. Tests should check three things. A truncated BMP and a PNG renamed to .bmp are both refused and change nothing. A picture over pixel_capacity is refused. A successful import sets all four fields and writes the point lines.